Reports can now carry barcode objects (Code 128 and QR). Today the tests have no means to check that a rendered picture or an exported PDF really holds a barcode that decodes to the expected text. Such a check is wanted so a broken barcode in output gets caught.

The test helper header already wraps external tools for checking output. pdfText shells out to a tool to get a PDF's text, pdfPageCount counts pages from that text, and zipEntry reads members of .odt or .xlsx files. None of them can inspect pictures. A barcode drawn as vector shapes in a PDF, or embedded there as an image for formats without drawings, is invisible to text extraction. So I want three helpers. barcodesIn runs zbarimg on an image and returns lines like "CODE-128:A0001". pdfImageCount counts embedded pictures with pdfimages -list. pdfPagePicture rasterizes one page with pdftoppm so that zbarimg can read it.

Decoding the real symbol is a stronger check than comparing pixels or image bytes, because the encoder is free to vary those. These helpers share one private runner with a timeout. That runner has to accept exit code 4 from zbarimg, which means no barcode was found, so an empty result is not treated as a failure. The page number is 1-based. pdfImageCount must skip the two header lines that pdfimages prints. Tests should assert the decoded values, the image count, and the failure path, where error is set and the result is -1 or empty.